The trailing comments in this header are padded with a different number of spaces from those in the rest of the project. The related query header and its tests use two spaces in some places and one in others. Comments should follow one consistent single-space style so formatting stays uniform and diffs stay clean.

In the header declaring the table cursor, the trailing comments after Refresh and Delete are separated from the code by two spaces, and the one after Post by four. The sibling query header pads Open and ExecSql with extra spaces to align their comments, and the query tests, including the closing "} // namespace", use two spaces throughout. The source reads as if two formatting conventions were mixed, probably from editing with different tools. I am normalising every trailing comment to a single space before the double slash, which matches what a formatter set to one space would produce. I am not aligning the comments into columns, because column alignment breaks whenever a declaration is renamed.

Only whitespace changes. Every declaration, default argument and comment text stays exactly as it is, so behaviour and the API are untouched. No new test is needed. The existing tests just have to build and pass unchanged.